Several fiscal-device tests each spell out the same hand-written reply handler. It delivers a stray "READY" left over from an earlier command ahead of the next command's replies, answers the register query with its zero registers, and gives one command a refusal status instead of "READY". This appears in the cash-move, copy/close-document and Z-report tests with only the refused command and status varying. Have the fixture offer this scenario once so the tests state just what they vary. Also rename the device test so it says it covers copies and documents as well as cash moves.

Today each of these tests builds the same lambda in m_handler. A `late` flag, consumed with std::exchange, prepends "READY" to the first reply batch. "CCAS" gets its 88-zero register string. Then a final status is pushed: the refusal for the command under test, otherwise "READY". The copies differ in one detail only. The cash test matches by prefix ("CAIO"), while the copy/close and NREP tests compare the whole command. Keeping three near-identical copies invites drift.

I'll add a helper to FiscalFixture that takes the refused prefix and the status and installs the handler. It should build on PlainAnswer rather than restate the CCAS special case, so the register reply lives in one place. It takes PlainAnswer(command), overwrites the last element with the status when the command starts with `refused`, and puts "READY" at the front once. Capturing `late` by value in a mutable lambda ties the flag to the handler itself. The old approach captured a local by reference.

The edge cases are in the matching. A prefix match subsumes the old exact comparisons for "COPY", "NREP" and the close-document command, provided no other command sent during those calls starts with the same text. That probably holds, but the refused values are worth a quick check. Replacing back() assumes PlainAnswer always ends with the status. For CCAS it ends with "READY", and for other commands it probably returns just "READY", which is worth confirming. The tests should keep pinning down three things: the sent text ("CCAS|…"), the zero return on refusal, and that the late "READY" is not mistaken for the command's own reply.